The window and the command line take turns through one lock shared by everything. Any run or undo that writes blocks every other one, even when they work in unrelated folders, so a long job in one tree keeps the window idle for another. Turns should be per source tree: runs in different trees go ahead side by side, and the same tree still waits its turn. A launch refused for its folders should write nothing in the tree, not even a lock file. A missing source folder should be left to the launch's own checks to explain.

Today `ClaimRunLock()` takes no arguments and leans on the single `runLock`. It lets the run through when there is no lock object, when `acquire()` succeeds, or when acquisition fails but the lock is not `heldElsewhere()`. Only when someone else holds it does it show the busy box. That lock covers every writing job at once, so it serialises unrelated trees. The command line did the same with `platform::RunLock` and now locks the source tree through `LockSourceTree`, so the window has to do the same or the two would not take turns on the same tree.

I give `ClaimRunLock` the source folder and take the tree lock through a `treeLock` member with `take(sourceDir, false, &reason)`. I read the `false` as "don't wait", which suits a GUI thread. That call has three outcomes. `Held` carries on. `Busy` shows the existing busy box. `Refused` puts the reason in `lb_ShowDisposingFile` and stops, since a lock that cannot be made is a plain failure, not someone else's turn. If `FolderExists(sourceDir)` is false, I return true without locking, because there is nothing to lock and the launch's folder checks report why it cannot run. I keep `runLock` only to tell a newly started copy that this one is busy. I still call its `acquire()`, but it no longer decides anything. `ReleaseRunLock` must release the tree lock as well.

All callers need the folder. In `Launch` I use `batchSettings.sourceDir`. `ApplyReviewed` uses the preview's settings it has just copied into `batchSettings`, so it locks the tree that was reviewed. The undo control's callback now receives the source and passes it on. In `Launch` I claim the lock only when `refusal` is empty. A launch refused for its folders then only deletes its stale reports and never creates the tree's lock file. That path has not taken the lock, so I should check that it never releases a lock it does not hold.

Tests should cover four cases. Two windows or processes on different trees both proceed. Two on the same tree give `Busy` and the busy box. A refused launch leaves no lock file in the source. A missing source is reported by the folder check, not by the lock. Release after a run or undo should free the tree for the next one.